The command-line tool has no way to measure how strongly the controller's brightness drives its light sensor, and no way to see the last such measurement. Add a `coupling` command. It runs the sweep on the chosen controller and reports progress on stderr. Ctrl+C or SIGTERM cancels the sweep, and the command still waits until the mode and level are restored. It prints the result as text or `--json`. With `--last`, it shows the kept result from the history without touching a controller. A result taken while the room's light changed must not pass as a success.

Today `CommandRunner::run` decides whether to pick a controller from `entry.reaches`, which is a fixed property of each command table entry. When that says `Reaches::one_controller`, it runs `choose_controller` over the controllers present. It stops with `unclear` when the choice is not clean, unless nothing is present at all. That model breaks for the new command. Plain `coupling` has to reach one live controller. `coupling --last` only reads the history store and has nothing to choose. So the reach has to depend on the parsed line, and `run` should ask `reaches(line)` instead of reading the entry field. Inside that branch the reach is known to be `one_controller`, so `unclear` gets that value directly. I still need to check that every other command keeps the answer it had from its table entry.

The live measurement follows the same pattern as the watch command: a local `QEventLoop` driven by signals from `ControllerAccess`. On the direct path, `start_coupling` needs the controller's poll timers running from this process. On the D-Bus path, the program runs the sweep and sends back progress and a JSON result. Either way the runner sees `coupling_progress`, `coupling_finished` or `ended`. `access_.open()` is checked first, and a refused `start_coupling` returns before the loop ever starts.

Cancellation matters most here. `StopSignals` must not quit the loop. It calls `access_.cancel_coupling()` and leaves the sweep to put the regulation back and report its end. Only `coupling_finished` or `ended` quits. Otherwise Ctrl+C could leave the controller at some sweep level. The direct access already runs the status passes that send and read back the restored regulation before it emits the end, so quitting on that signal is enough.

`coupling_finished` carries a second string: the reason the result could not be saved, empty when it was saved. A measured result that could not be saved is still a measured result, so I print it and add a warning on stderr, but the exit code is not changed by that. An unmeasured result becomes a failure through `coupling_error_text`. A result that is measured but not `stable` is printed in full, then fails with "the room's light changed; measure again", so scripts do not trust it.

`last_coupling` opens the store read-only and fails with `store.problem()` if it cannot. It probably uses `choose_recorded` to resolve `--device`. With no identity, it walks `controller_ids()` and shows the first one that has a kept coupling. In text mode it first shows the controller and the time it was measured, formatted from `measured_at_ms`. If none has a result, the error points at running `morvane-pwmctl coupling`. Both paths share `print_coupling`. The JSON output uses `coupling_json`, so it matches what the service sends. The text output shows k to two decimals, R² to three, or a note that the readings did not change when `r_squared` is empty, then ambient light before and after and the table of points.

Tests should check the following:
- `coupling --last` does not trigger a controller choice and so is not refused when several controllers are present.
- Plain `coupling` still is refused when the choice is unclear.
- An unstable result prints but exits as failed.
- A result that was not saved only warns.
- A cancel waits for `coupling_finished` rather than ending early.
- `--last` with an empty history gives the stated message.
- The R² line handles the missing value.